The monkey (random UI exerciser) can waste steps on tree context menus. It may pick a menu separator as if it were a real action. Its random keyboard shortcuts also skip cut, copy, paste and duplicate, so those clipboard and duplication paths are never stress-tested. The monkey should skip separators and also exercise these common editing shortcuts.

In ClickInTree, after the context menu opens, I take its actions() and pick one at random. I close the menu and return if Chance(20) fires, or if the pick is null or disabled. Separators are QActions in that list too. A separator is usually enabled, so it passes the check and the monkey goes on to "trigger" something that does nothing. That is a wasted step and maybe an odd interaction with the menu. Filtering separators out of the list before picking would change how often real actions get chosen. Treating a separator like a disabled action and just closing the menu is simpler and matches the existing bail-out path, so I'll add isSeparator() to that condition.

In ShortcutKey, kKeys covers undo/redo, find, F3, F1 and Escape, but not Ctrl+X, Ctrl+C, Ctrl+V or Ctrl+D. I'll append those four. Pick(std::size(kKeys)) adapts to the new size automatically. The keys go to the focus widget or frame_, so text editors get their own clipboard handling while tree focus likely hits the app's cut/copy/paste/duplicate; I should check those commands tolerate arbitrary selection states. A useful check is that a long monkey run with these additions finishes without crashes or asserts.